The sources no longer match the project's formatter settings. Some lines run past the column limit while others are wrapped by hand where they would fit, ternaries and trailing comments are aligned inconsistently, and template headers are spaced differently from file to file. Running the formatter therefore produces noise that buries real changes in review. The whole code base, including the list widgets and the benchmark, should be brought to the formatter's output with no change in behaviour.

In this file several statements do not match what the formatter would produce. The `ListSorter::sortByText` calls in `sortRecords` sit on one line, or are wrapped under the opening parenthesis. `onPropertyValueChanged` has its parameters split across two lines even though they fit on one. The nested ternary that builds the conflict hint in `showConflictMark` is indented by hand. The sibling time list widget, the name-proposal code and its header, the file list widget's member comments and the benchmark have the same kind of drift: overlong lines, a `template <typename` spacing, and a struct brace left on the same line. None of this is a bug.

I want to run the formatter over every file rather than hand-fix only the spots I notice. A partial pass would leave the next formatter run touching these files again. I am accepting the formatter's choices even where they look odd. One is breaking after `sortByText(` so that the lambda and the `descending` flag land on the following line. Another is the leading `:` ternary layout. Keeping those consistent matters more than taste. The edit must only touch whitespace and line breaks, with no token changes. The key thing to pin down is that the build and existing tests behave exactly as before, and that a second formatter run reports no differences.